The identifiers that plugins register under and that controls use to create components are scattered across the component classes, and some are repeated as bare string literals. I want one shared place that names every identifier, so the plugin and its callers cannot drift apart.

Right now MoskerPlugin both advertises and matches its identifier through QLatin1String(Mosker1::ProgId). The identifier therefore lives on the component class itself. Elsewhere, Pardex1's Command2_Click spells "Omber.ConnectionBuilder" out as a literal, and other callers reach into classes such as PirelRpt and FileSystemObject just to read their ProgId. A typo or a rename in any one of those places breaks late-bound creation, and nothing catches it at compile time.

My plan is to include common/ProgIds.h and use progids::ChartOfAccounts in both progIds() and create(). The advertised name and the matched name then come from the same constant. The comparison stays case-insensitive, and create() still returns nullptr for an unknown id. The sibling plugins (Rulane, Senvo, Lidmar) and the callers get the same treatment.

A test should check two things. First, that create() builds a Mosker1 from any casing of the identifier. Second, that progIds() returns exactly that one identifier.